The sweep command writes its contact sheet with `--out`, while the panel command uses `--png` for the same job. Users have to remember two spellings, and the help text is less consistent than it should be. Sweep should take `--png` instead. Giving neither `--png` nor `--expect` should be reported as a usage mistake that says one of them is needed.

Sweep's errors should be sorted by kind the way the other verbs now sort theirs. Its help should show meaningful placeholders for its values. It should also accept the same execution budget setting that panel and serve are gaining.

Today `sweep` is a void function that reports every failure as a side effect on `Context`. It calls `context.input_error`, `context.fail`, `context.cannot_run`, and the bool-returning helpers `readable_input`, `golden_usable` and `context.files_apart`, then returns with nothing. The registration function `set_sweep_command` wires a callback, and that callback throws `CLI::RequiredError("--out (or --expect)")` when no output is asked for. So the "nowhere to put the sheet" case goes through CLI11's own error path, separate from every other check. The panel and serve commands are moving to a different shape: the verb returns an `Outcome`, helpers such as `resolve_tokens` return `Result`, and errors carry an `ErrorKind`. Sweep needs to follow so that all verbs report the same way.

I'll make `sweep` return `Outcome` and propagate each helper's result directly. That means `if (auto r = readable_input(...); !r) return r`, and for `resolve_tokens` and `resolve_token`, `std::unexpected` of their error. Failures tied to a file go through `about(path, error)`. The missing-font case becomes `fail(ErrorKind::input, ...)`. A font that cannot be opened becomes `about(*font_file, ErrorKind::input, ...)`. A PNG that cannot be written passes the `write_png` error itself to `about(o.png, ...)` instead of flattening its message. `check_golden` becomes the final return value, so a golden mismatch decides the outcome.

I'm moving the output check into `sweep` itself as a `usage_error` rather than keeping the throw in the callback. That way it shares the same reporting path and message style as the rest, and the message can name both `--png` and `--expect`. It also runs first, before any file is touched. The "range too wide" check becomes a usage error too, since the user chose the bounds and step count. The message gains the hint to narrow the range or take fewer `--steps`.

Renaming `--out` to `--png` runs through several places: the option field, the `FileUse` label that `files_apart` uses to describe clashes, the write step, and the header comment's synopsis. I'll use the shared `add_png_option` helper so the flag is declared the same way as in panel. Registration becomes `sweep_verb`, returning a `Verb` made of the subcommand and a lambda that returns the outcome. The include switches from the per-command header to `cli/verbs.h`; wherever `set_sweep_command` was called still needs updating. I'm adding a budget field defaulting to `emu::kDefaultBudget`, registered with `add_budget_option` and passed to `panel::Host::create`, as panel and serve do. `warn_unread_tokens` now takes the `TokenReads` object rather than `reads.tokens()`, which I should confirm matches its new signature. For the help output, `--token` gets `TOKEN`, `--from`/`--to` get `VALUE`, and `--steps`/`--columns` get `N`.

On edge cases: with only `--expect`, no PNG is written and the golden check alone decides the result. With both flags, the sheet is written before the comparison. An empty `--png` path still counts as not given, because the check looks at `o.png.empty()`. The order of checks otherwise stays the same: inputs, then collisions, then tokens, then range, then font, before any host is created.

Tests should pin down several things. Running sweep with neither `--png` nor `--expect` gives a usage error whose message names both flags. `--out` is no longer accepted. `--png` pointing at the module is refused and names `--png`. A range too wide for the step count is a usage error carrying the hint. A normal sweep writes the sheet and prints one escaped label per frame. The help should list the new placeholders.